The command-line tool can count what is in a capture file, but it cannot show the register values that traffic carried. Add a `values` command that builds a register image from a capture and prints it per node, table and address. For each entry it should give the raw value, how many reads and writes were seen, and when the entry was last touched. It should accept the same `--frames` and `--json` options as `stats`. With `--map`, it should take a CSV that names registers, decodes them by type and attaches a unit. A map with a mistake must be refused with a file:line:column message before the capture is read.

Today the CLI tests in this file exercise `stats` and `export` against the bundled sample capture and a generated pcap. They check exit status, exact stdout and a fragment of stderr for each argument list in one table. A user who wants to know what value register 2 on node 17 held, or what a float at address 10 on node 200 decodes to, has no command for it. The capture parsing behind `stats` probably already yields the request/response pairs needed, so the new command can reuse that layer and add a register-image accumulator on top.

Timestamps are the awkward part. The `stats` output keeps the log's own local text, "2012-03-05 09:04:08.458". For `values` I want an unambiguous ISO 8601 UTC time with microsecond precision, because that is what JSON consumers expect. That means the expected test strings depend on the machine's time zone. Rather than pin TZ in the test, I add a small helper, `IsoUtc`. It takes the local date and time components, runs them through `mktime` with `tm_isdst = -1` so daylight saving is resolved by the system, converts the result back with `gmtime_r`, and formats with milliseconds padded to three digits, followed by three zeros and a trailing Z. That mirrors how the implementation should interpret the log's local timestamps. Using `gmtime_r` limits this to POSIX, which I think matches where these tests already run, since they shell out to the CLI binary.

The test cases need to pin several things. With `--frames standard`, node 17 must show a confirmed write of function code 16 to holding register 2 with raw 258. That is one write, zero reads, and a last time of 09:04:07.358. It checks that writes count only once confirmed and that the frame-mode option is honoured. With a good map, node 200 register 10 is read once with raw 16256. That raw value is the high word of float32 1.0, so the decoded value is 1. The entry must carry name "level", type float32 and unit "m", appended after the base fields. JSON number formatting should print 1 rather than 1.0; I will need to check the implementation's formatter matches.

The bad map uses the table "holding" and leaves out the unit column. The expected error is "bad.csv:2:2: table \"holding\"", meaning line 2, field 2. It exits with status 1 and prints nothing on stdout, which shows validation happens before the capture is touched. It also shows the unit column is optional. The map files are written into the test directory in binary mode so line endings stay exact.

Beyond the test, the CLI needs the `values` subcommand itself, plus its usage text, a CSV map parser that reports positions, and the float32 decoding. I will follow how `stats` rejects an unknown `--frames` value with exit 2, and keep that behaviour consistent for `values`.